Building a value tree from a reader is slower than it should be. Almost every node a reader fills starts out Empty, in a tree that already has its storage, and then becomes a string, a collection or a structure. Structure members also mostly arrive in key order. Yet each of these steps goes through the general-purpose routine, which does checks and work that this common case does not need. I want reading and converting large documents to get faster on that common path. The resulting trees, error behaviour and edge cases must stay exactly as they are today.

Today `setString`, `makeCollection` and `makeStructure` are out-of-line calls. `setString` checks the size against `kMaxTextSize` and builds a new record before it releases the old payload. The container makers call `installPart` whenever the kind differs. That generality exists so that a node can be set from its own text and so that a node without a context gets one. A reader filling fresh nodes needs none of it. I'll move a narrow fast path into the header. If the node is Empty, has a `context_`, and the text is non-empty and no longer than `kMaxTextSize`, `setString` allocates from the context and places the `PooledString` directly. Otherwise it goes to the existing routine, renamed `setStringOther`.

The containers get the same treatment through a small `makeContainer` template. An Empty node with a context gets a placement-new `Part` from the context's allocator. Any other node falls back to a new out-of-line `installContainer`, which dispatches to `installPart`. I keep that fallback out of line rather than instantiating `installPart` in the header, so the inline code stays small.

The same idea applies to `MemberTable::findOrInsert` with a pooled key. When the table is still flat, has room, and the key sorts after the last one, I append inline. Otherwise I call the renamed out-of-line `findOrInsertPooled`. `newMember` moves into the header to support this.

Several edge cases must keep their current routes. Empty text, oversized text (which must still throw), non-Empty nodes (self-assignment) and context-less nodes all still take the slow path. Since `kind_` is set only after the allocation succeeds, an allocation failure probably leaves the node Empty. The header now needs `value_limits.h` and `<new>`.

Tests should pin down these behaviours. Each fast-path result must equal the slow-path result. Empty and maximum-length strings must behave as before, and one byte over the limit must still throw. Setting a node from its own text must work. Members inserted out of order, with duplicate keys, or past capacity must keep sorted order and the right reference counts.